Importing a pack of cries at fixed rates often overflows the free space, or wastes it. We want the import to be able to choose each cry's rate so that the whole pack fits a byte budget. It should lower rates only where the loss is small. To do that, a source file has to be read and conditioned once, then tried at several candidate rates cheaply. Today every load reads the file again and resamples it at full quality, which makes trying many rates slow. The ordinary non-fitting load must behave exactly as before.

Today LoadSamples does everything in one pass. It builds the ConditionOptions and checks the file. For raw WAVs it returns the bytes as they are. Otherwise it calls ReadFrames at the target rate, then hands the frames to ConditionSound with a Resampler lambda that calls ResampleOrFail at soxr's HQ setting. At the end it fails if resampling down left no values from a non-empty file. So the decode, the mixdown to mono, and whatever conditioning runs before resampling are all tied to a single target rate. A fit that wants to compare, say, a dozen rates per cry would repeat all of that each time, and each time pay for HQ resampling.

I'll split the work at the resampling step. ReadSource reads the file once at the highest rate the game plays. It runs ConditionBeforeResample and keeps the mono signal, its rate, its channel count, the options and any warnings it raised. SourceAt then takes that source to one target rate through ConditionResampled. The conditioning module probably exposes those two halves already, or gains them alongside this, because its tests now call ConditionResampled directly. Still to check: that ConditionSound with a resampler amounts to exactly these two calls in sequence, or the old path changes behaviour.

Speed comes from a quality parameter. ResampleOrFail and Resample take a ResampleQuality. It defaults to High, so existing callers are untouched, and Draft maps to SOXR_QQ. Draft gives the same number of values, so a rate can be scored without storing the result, and the chosen rate is then rendered at High. I prefer this to caching resampled outputs per rate, because each candidate rate is a different conversion and there is nothing to share between them.

LoadSamples stays the entry point. On the non-raw path it becomes ReadSource followed by SourceAt at either the source rate (with keepRate) or the target rate. In that case ReadFrames gets targetRate as its highest rate, as it does now. The raw branch has to keep its own checks, because it no longer shares the options line. ConditionOptionsOf(args, raw) is still called there, most likely for the argument validation it performs, and RequireRegularFile moves inside the branch. The "too few values" failure moves into SourceAt and counts mono frames, which equals the old values divided by channels. SourceAt copies the source's warnings, so warnings from before resampling reach every rate tried.

Tests should check three things. A non-raw load gives the same samples and warnings as before. A Draft resample is the same length as a High one. SourceAt still fails with the same message when a one-value file goes to a lower rate.